The plain SQLite baseline store used for comparison has no substring index over tag words. The engine's store keeps one, so comparing substring searches and inserts is lopsided. The baseline should keep such an index the way an ordinary SQLite program would, updated as rows are written.

Today makePlainFilingStore attaches the engine file and rebuilds its indexes, unqualified, on the plain tables of the same name. It then commits and detaches. The engine's substring index over Tag_Words is probably kept by a trigger rather than by an ordinary index, so engineIndexes likely does not carry it over and the baseline searches tag words by scanning. To level this I build what a plain program would: an FTS5 table using the trigram tokenizer. I make it case-sensitive, probably to match how the store compares words, which needs checking. I use detail = none because substring matching needs no positions.

I fill it from the existing Documents rows that have tag words and add an AFTER INSERT trigger on Documents, all inside the open transaction before COMMIT. The trigger covers inserts only; updates and deletes would need their own triggers if the benchmark ever does them. A test should check that the FTS table's row count matches the non-null Tag_Words rows, and that a newly inserted document reaches it.